The validation tests check that controllers identify as GSC, but nothing checks how the window actually talks to them on the bus. If the order of register reads and writes changes, or the waits between them, the tests still pass even though real hardware depends on that timing. We want a test that pins the exact operation sequence and waits for identifying the controllers and for selecting a fluid on one of them. The fluid number written must match the chosen gas, and the mixer must end up using that fluid.

Today the validation tests run ValidateMFC against the imaginary bus port and look only at the outcome: whether the controllers count as GSC and whether CheckBoxMFCOK gets ticked. MinMaxFlow, which switches a controller to the selected fluid and reads back its flow limits, is probably covered elsewhere only by its results. Neither path has its bus sequence checked. The test transport can record steps once it watches the fixture clock, so I can compare the full ordered list: reads of 0x0023 on addresses 1 and 2, each followed by a wait of 20.

For fluid selection I choose "H2" in ListBoxSetupGas2. Position 2 maps to fluid 4. Then I clear the recording and call MinMaxFlow for address 2. The expected steps are a write to 0x4139, a wait of 10 and a settle wait of 150. Then a write to 0x5FFF, a wait of 10 and a wait of 250, followed by reads of 0x4139, 0x6042, 0x6022, 0x6020, 0x6046 and 0x6122, each with a wait of 20.

Register names alone would not show the value sent. So I also inspect the first two raw requests, which are function-6 writes, and assert that bytes 5 and 6 big-endian hold 4. I guard that indexing with ASSERT_GE on the request count so a short list fails cleanly. Finally I check the mixer's ActiveFluid(2) is 4 and that the returned info names H2. This ties the on-wire value to the simulated device state and the GUI result.